Building a device's MQTT bytes serialises the JSON object twice, once as the content used to decide whether a message is news and once as the full message with its time. This runs for every device message, so it should take one serialisation. The content must stay byte-for-byte what the object without its time would give.

Today `encodeDevice` takes `deviceContent(d)` and serialises it compactly as `content`. It then adds `lastHeard` and serialises again as `message`. Two full JSON encodings per device is wasteful on a hot path. Instead I encode the message once and derive the content by cutting the `"lastHeard":"…"` member out of the bytes. Compact JSON has no whitespace, and the `isoTime` text has nothing that JSON escapes, so the literal member text can be found exactly. Removing it together with one neighbouring comma gives what the object without it would serialise to.

The tricky part is where the member lands. QJsonObject orders keys, so `lastHeard` falls between different members depending on what a device type carries. When it is last, there is no comma after it and I must take the comma before it.

The test should feed several device types (2, 4, 6, 8) with a couple of frames each. It should assert that `content` equals the compact `deviceContent` and that the message's `lastHeard` equals `isoTime(heard)`. Using a time with milliseconds keeps the check exact.